Disabled controls show greyed text that is too pale on the button face to read comfortably. They should still look greyed but meet a 4.5 : 1 contrast with the button face. Every kind of control, including toolbar button captions, should use the same grey so they look consistent.

Right now ensureGui sets only the application font and leaves the palette alone. Disabled text therefore takes the style's own Disabled colours, which are too light on the button face. TextControl::syncWidget sets its own colour only for the Active and Inactive groups, so a disabled control falls back to that pale style grey. ToolButton::paintEvent is different: it hard-codes QColor(140, 140, 140) for a disabled caption. I want one source for the colour, a disabledTextColor() helper that returns 0x6D6D6D.

The simplest place is the application palette. In ensureGui I set the Disabled group of WindowText, ButtonText and Text to that colour. Widgets that build their palette from the application's then inherit it, and syncWidget keeps leaving the Disabled group untouched. ToolButton should read the Disabled ButtonText from its palette instead of its fixed grey. I should check that no other widget hard-codes a grey of its own. A test should check that a disabled label, button and edit report 0x6D6D6D as their disabled text colour, and that a control with its own textcolor still shows that grey once disabled.